Drawing a vector item with many elements is slow. Every line segment of every element, and every piece of every arc, reaches the device context as its own LineTo call, so large paths cost one device call per segment. The item should draw the same lines and produce the same pixels while making far fewer calls to the device.

Right now CVectorItem::DrawPkts clamps first and last to the array and then calls Draw on each element. CPkt::Draw issues a LineTo for a straight element, for the mid and end points of a short arc, and for every split point of a longer arc. My plan is to have the element return the points it would draw to, up to kMaxPieces of them, through a DrawPoints method. DrawPkts then gathers those points into a fixed buffer of 256 POINTs and passes each full buffer to a new CJoxDC::PolylineTo. Before an element's points go in, I check whether n + count exceeds the run size, so an element is never split across a flush. Any partial run left at the end gets flushed too. Draw should become a wrapper over DrawPoints so the two paths can never produce different lines.

PolylineTo has to reproduce what LineTo does. That covers the mapping, the splitting of long lines, and the 16-bit limits, and it must step back to per-point LineTo when a derived context overrides LineTo. The test should confirm that the runs yield exactly the same segments as drawing element by element. It should also check for more than one PolylineTo call, far fewer calls overall, and identical raster pixels, using a mix of lines and short and long arcs.